Exporting a large ladder program to one PLCopen string grows a buffer for each of the three sections piece by piece, then copies everything again into the result. The joined text should be built with a single allocation of exactly the right size, in the same section order. The benchmark should time the streaming export the page actually uses.

Right now exportPlcopen collects output from exportPlcopenTo into three std::string buffers, one per ExportSection, appending each piece. Each buffer grows geometrically, so a big program pays for repeated reallocations and copies. Then sections[0] is moved into text, and the reserve for the other two sections probably reallocates it once more. I'd rather keep each piece as its own std::string in a per-section vector, sum the sizes, reserve once, and append in section order. A piece has to be copied out because the string_view handed to the callback is probably only valid during the call. Empty sections and empty pieces add nothing, and the approximations string still passes through unchanged.

A test should check that the joined text equals the sections concatenated in enum order, byte for byte, and that approximations match the streaming call. The benchmark currently measures exportPlcopen. I'll switch it to exportPlcopenTo with a callback that only counts bytes, since the page consumes pieces as they are written and never joins them.